Several test files each keep their own private copy of a helper that runs a callable and checks that it throws an ARX::Exception with a given message and location. The copies have already drifted apart. The tests should share one definition so the check behaves the same everywhere.

This test file defines `expectThrow` in its anonymous namespace. It takes string message and location, calls the function, records a failure if nothing is thrown, and otherwise compares `what()` and `location()` on the caught `Exception`. Other test files have near-identical copies that differ in small ways. One takes `const char*` and uses `EXPECT_STREQ`. The keyword-list tests have an `expectThrows` that also checks that there is exactly one entry. Maintaining all of these separately is the real problem.

The shared test-support header, which already has `thrown`, is the natural home. I'll move a single templated `expectThrow` there, with an optional entry count where 0 means the count isn't checked, plus a thin `expectSingleThrow` wrapper for the one-entry case. That is better than keeping variants per file. In this file I delete the local copy, include the support header and add a using-declaration. Every call site should compile unchanged, since the signature still accepts strings and the default skips the entry check. The other callers get the same treatment. The existing tests are what pin the behaviour: the same messages and locations must still match.